The hostile-document set for the reader benchmark only holds documents that cost the reader memory as well as time. There is nothing that keeps the reader busy for a long while in little memory. Without one we cannot measure how quickly a stop takes effect, or check that a processor-time budget alone cuts the reader off.

Today the generator writes three documents: nested-states.pdf, repeated-contents.pdf and long-attribute.docx. Each is small on disk and costly to read. RepeatedContentsPdf hard-codes its repeated operator line as text drawn with a standard font ("BT /F1 12 Tf ... Tj ET"). Every repeat therefore pays for text layout and memory too. I want a document that burns processor time without growing memory, so the stop latency is measured on its own. The simplest route is to reuse the same repetition structure and change only what gets drawn. That keeps the size knobs comparable and avoids writing a second builder.

So RepeatedContentsPdf will take the operator string as its first argument, with constants such as kDrawnText and kDrawnPaths. Every caller has to pass kDrawnText to keep its old behaviour. That covers this generator and the reader-process test, and any other callers still need a check. The new entry, repeated-paths.pdf, uses kDrawnPaths with the same 100000, 18000 and 1. The file's header comment should say which documents cost memory and time and which cost only time. A test should pin down that a 0.5 s cpuSecondsPerDocument budget ends the reader with SIGKILL. It should also check that the next document is still found, with two reader starts.